The trash-command tests, and their sibling suites, all pull in one shared fixture header for the trash tests. That header hides which pieces of the organiser and the test support each file really depends on. Helpers that do the same job also live in more than one place: a local list-text reader and a fill-both-sides routine in the main form test, and a separately named list helper for the trash suites. I want each test file to state its own dependencies. I want one shared way to read a list's lines and to fill both columns, so the suites stay consistent and easier to maintain.

Today this test file includes the trash fixture header and nothing else from the organiser. Through it, it picks up MainForm, TrashFrm, the catalogue code and the test support helpers. It reads list contents with test::lineTexts. It builds the organiser fixture with a bare folder argument, as in Organiser organiser(defaultFolder). The main form test meanwhile keeps its own texts() helper and a fillBothSides() routine that sets the colour, fills each side's category list and selects line 0. So the same work is done two ways in different suites.

I plan to drop the fixture header and include what the file uses directly. From the project that means app/Shared, the organiser headers CatFile, CatFolders, MainForm, Organiser and TrashFrm, and platform/Text. From the support headers it means Lists, Modal, Organiser and Trash, plus the Qt widget and QTest headers. The list reader becomes test::lines from support/Lists, the one the main form test will also use in place of its local texts(). Its fillBothSides() gives way to test::Organiser::fill(). Splitting the fixture into support headers seems better than growing it, because other suites can then take only the part they need.

The fixture constructor probably changes to take a designated-initialiser options struct. The default-aircraft refusal test therefore passes {.defaultFolder = defaultFolder}. That keeps later options addable without positional ambiguity. Every other trash suite needs the same include and rename treatment: the file-names test, the dialog test, the screens test and the restore/swap one. Otherwise the fixture header can't go. I still need to check that nothing else includes it and that lines() returns a QStringList just as lineTexts() did.

The test behaviour should not change. The column refills should still show "|> Cessna Skylane 182S [DEFAULT]", and PrmLbl should still read "FS Aircraft (FS active)\r\n1 aircraft". The pass-over case should still list the Boeing after the default. The suites compiling and passing unchanged is the check that matters.